Today the routine that takes a guide screenshot of a window lives privately inside one end-to-end scenario. It moves Wine's system tray out of the way, waits for the window to repaint, saves the picture and writes the window's on-screen rectangle beside it. Other scenarios that want pictures for the user guide cannot use it without copying the whole thing. The e2e driver should offer this as a shared helper, so every scenario takes guide pictures the same way and the tray workaround is kept in one place.

The scenario file has a local `picture(HWND, const wchar_t*)`. It pushes the "Wine System Tray" window to the bottom-right corner and to the bottom of the z-order. It then sends WM_NULL with a 3000 ms timeout so the program's message loop has caught up, and sleeps 600 ms so each control gets its turn to paint. After that it calls `screenshot`, and if that succeeds it writes a `.rect` file holding left, top, width and height into the folder named by QUIREN_E2E_SCREENS. None of this depends on the scenario. It belongs in the driver next to `screenshot`, which already knows that folder.

I am moving it into the driver as `guide_picture(HWND window, std::wstring_view name)`. The window comes first as before, and the name is a string view to match the driver's style. The path concatenation therefore has to build `std::wstring(name)` explicitly. The driver file needs `<cstdio>` for snprintf and `<string>`. The early return when `screenshot` fails stays as it is. No screenshot folder means there is no rect to write, so runs without the variable set still pass quietly. The `check` on the rect file stays, so a folder that exists but cannot be written to still shows up as a failure. The driver header needs the declaration, and I should look at whether `utf8` accepts a string view there.

The scenario drops its copy and calls `guide_picture(splash, L"splash")`. Its other local helpers, `main_window`, `menu` and `expect_prompt`, also move out. Their callers now reach the shared versions, and `expect_prompt` now takes the wait explicitly. A test should pin down that the splash run still produces both `splash` and `splash.rect`, and that the rect file still holds four numbers on one line.